Reloading the SMTP server's configuration with SIGHUP is risky. The server stops accepting mail before it even reads the new file. If the file cannot be loaded, a folder is missing, or the new address or port cannot be bound, it carries on in a half-configured state, or stops listening altogether. Numeric settings holding garbage or out-of-range values are also taken without complaint, both at start and on reload. A faulty reload should leave the running server untouched and log that clearly. Socket errors in the log should be readable, not bare numbers.

Today `Restart` tears everything down first. It runs `StopAcceptThreads`, `CloseListeners` and `StopQueueThread`, and only then calls `KVL::GetConfig().Load`. A failed load only logs "could not load configuration", and the rest of the sequence continues. `CheckDirectories(true)` returns a result that nobody looks at. `CreateListeners()` is called the same way, so a busy port leaves the server with accept threads started but nothing bound. Nothing afterwards says the restart went wrong: the log still ends with "restarted and fully operational". `OnInit` also loads with a plain `Load`, so a value like `MaxRecipients=abc` or a negative size slips through silently.

The fix is to move every check that can fail before anything is stopped. I'll use `LoadCheckedConfig(m_strConfigFile, &previous)`, which reads and validates the file and hands back the running configuration in `previous`. If it refuses the file, the server is still fully running and I only need to log "not restarted, it keeps running with its settings" and return. The directory check can also run before the shutdown. If it fails, `Exchange(previous)` puts the old settings back before returning. The same pattern is going into the delivery and POP3 services, so the three behave alike.

Listener creation cannot be tested aside, because the old sockets hold the addresses. So after the teardown I keep the result of `CreateListeners`. On failure I close whatever was partly opened and swap the old configuration back. Then I redo the steps that derive state from settings and matter for serving: `ConfigureLogging`, `ReadAuthMethods`, `ComputeLimits`, then listeners again. The old addresses were bound a moment earlier, so the second attempt should normally succeed. If it does not, that gets its own error line. The accept and queue threads start in both paths. The final message is the "fully operational" notice only when the new settings actually listen, and the "not restarted" error otherwise.

For validation, `CSMTPService` overrides `AddNumberSettings`. It first calls the `CServerService` version, which covers things like `Port`, then appends its own table. Sizes, counts, delays and limits get 0 to INT_MAX, so negatives are refused. The switches and scores get INT_MIN to INT_MAX, which probably only demands that they parse as numbers. Old and new spellings both go in (`MaxSize` and `Mail.Size.Max`, `EnableVerify` and `Vrfy.Enable`), since either may appear in a file. This needs `<climits>` for the bounds and `<iterator>` for `std::begin`/`std::end`.

Separately, `LogException` prints a socket error as `%d`. It should use `KVL::DescribeSystemError(s->GetError())` so the log shows a readable text, matching what `CreateListeners` in the server base is being changed to print. `OnInit` switches to `LoadCheckedConfig` so bad numbers stop the start instead of running with nonsense.

Tests should pin down four things. First, a reload with a non-numeric or negative value in one of the listed keys leaves listeners, threads and settings as they were, and logs the "not restarted" line. Second, a reload naming a missing directory does the same, and the old values are readable afterwards, which shows the exchange worked. Third, a reload onto a port held by another process ends up serving again on the old port, with the failure messages logged. Fourth, a valid reload still ends with the "restarted and fully operational" notice.